The list-of-bases benchmark fills its 100 000 rows with names that are all plain ASCII, "BASE_" followed by digits. Real server catalogues mostly look like "SP_CONSTRUTORA_00017", but some names are in lower case with a blank, and some carry Portuguese accents and blanks. The sort by name is therefore only ever timed on the easy input. Its timings say nothing about the cost users actually pay under pt_BR. I want the benchmark to use a realistic mix of names. I also want the name sort timed on both the mixed names and the ASCII ones, so any gap between them is visible.

Today `baseRows()` builds the rows once, in a function-local static. Each row gets `QString::asprintf("BASE_%05d", number)` as its name, a made-up date/time and a size formatted the pt_BR way. `addAll` copies those rows into the list. `BM_Sort` takes one argument, the column, and times `Ordenar` on columns 0, 1 and 2. Every name is ASCII, so the sort by name probably always goes down the cheap path. The sort code checks keys with `allAscii` against `sys::AsciiCollation`, which suggests ASCII keys skip the locale collator. Names with "ç", "ã" or "Á" would fall back to collation keys, and no benchmark ever measures that.

The catalogue-writing tool is getting a generator for names shaped like the real ones. It makes about 70% upper-case state-prefixed names, 15% lower case with a blank and 15% accented with blanks, and it can also make plain ASCII names. I want this benchmark to draw from the same source, so both measure the same population. I'll move the generator into a shared header, say `BaseNames.h`, with a `Names` choice and a `baseName(number, names)` function, and call it where the row is built. The number is still the scrambled `i * 7919 % kRows`, so the order the sort has to undo stays the same. The dates and sizes don't change either.

Mixed should be the default. Refill and the other benchmarks should reflect the real catalogue, and they keep calling `baseRows()` and `addAll` without a second argument. Only the sort by name gets an ASCII twin. Running every benchmark under both name kinds would double the run time and add little, because date and size keys don't depend on the names. So `BM_Sort` gains a second argument, and I list the combinations explicitly with `Args`: name column with mixed names, name column with ASCII names, then date and size with mixed names only. Switching from `ArgName` to `ArgNames({"column", "names"})` keeps the output labels readable.

The single static no longer fits, because two row sets must exist side by side. I'll keep a two-element cache indexed by `int(names)` and fill each entry lazily when it is empty. That only works if the enum's values are exactly 0 and 1. The benchmark comment should say which is which: names 0 is ASCII, 1 is mixed. The old static local was initialised thread-safely and the new lazy fill is not. Google Benchmark runs these single-threaded, so I accept that. The rows are still built outside the timed region, because `addAll` runs under `PauseTiming`.

One thing still needs a look: whether the shared ASCII name format matches the old one. The tool used seven digits, while this file used five. With 100 000 rows, five digits are enough for the numbers this file produces, 0 to 99 999, and seven just makes longer keys. Either way the change alters the absolute numbers for the name sort, so earlier results are not directly comparable. That is worth noting in the header comment rather than hiding.

As for checks, the benchmark itself should show a noticeably higher time for names 1 than names 0 on column 0 if the fallback is real. If the two come out equal, I'd suspect the mixed names aren't reaching the collator. A quick sanity check is that the mixed row set contains some names that fail `allAscii` and some with blanks, and that both sets have `kRows` entries in the same numeric order. The generator is deterministic, so repeated runs build identical rows.